Live pictures for outside watchers carry a width and height next to the JPEG bytes. The GStreamer branch has to read these from the sample caps, and it drops any frame whose caps are missing. Those numbers are probably unused downstream. Live pictures should be just the shared JPEG bytes, so frames are no longer lost for lack of caps.

Today a frame for outside watchers is a TLivePicture: the shared JPEG bytes plus Width and Height. TLiveBranch::Hand pulls the caps structure from the GstSample and returns early when it is null, even though the buffer itself is fine. It then reads "width" and "height" from that structure. The feed sink and the counting sink just forward those two numbers to TLiveFeed::Publish, which stores them in TPicture. The JPEG already carries its own dimensions, and the web handler can probably decode the size if it ever needs it. I still need to check that nothing reads TPicture's Width or Height.

I'll reduce the struct to an alias, TLiveJpeg, for the shared byte vector. Deliver will take that alias, and Publish will take only the JPEG. Keeping the struct with a single field would only add noise. The taken-time default parameter on Publish goes away too, so I should confirm that no caller passes a time. The feed sink, the counting sink, the test collector and the web handler test all have to follow. A null jpeg still counts as zero bytes in the counting sink. Tests should pin down that a delivered JPEG decodes, and that published pictures still reach watchers.